The bubble listing mode exits 0 even when the simulation stops partway through its steps. The bubbles gathered up to the stop get written and counted as if every step played. An early stop should be reported as an error, naming the step where it happened, and the mode should exit 1.

In listBubbles the loop takes one input per step. It calls beginStep, takeBubbles and endStep, then writes the gathered lines to out and returns 0 whenever the write succeeds. It never looks at simulation.error. A run that halts early leaves a shorter listing that looks like a complete one. The step counter is a const local inside the loop, so by the time the result is reported there is no way to say where things went wrong.

I'll lift step out of the loop so its last value survives. The listing is still written and the count still logged, because the bubbles up to the stop are real and useful. After that I check simulation.error. If it is set, I log it with the step and return 1. I put this check after the write, so a failed write keeps returning 1 first with its own reason. A test should give the mode steps that stop the simulation early. It should expect exit 1 and the error line naming the step, and it should check that the partial listing still exists.